Only the level editor dialog checks a level's number and name today. A level posted in the level list (qryLevel) gets no check at all, so it can end up with no number, no name, or a number that another level of the same model already has. The calculation then counts such levels in no clear order. Every post of a level, from the list or from the editor, should be refused under the same rules. The number should be judged against the levels as they will actually be stored. That means the list's rows as typed, with deleted rows holding nothing, plus levels stored by others in the meantime.

Right now TfrmLevel::checkEntry does the whole job. It refuses a missing number or a blank name. It then calls levelNumberTakenBy, which runs a SELECT against MATHLEVEL in a transaction that is rolled back at the end. qryLevel has no such guard. A lookup that reads only the stored rows would also be wrong for the list, which keeps cached updates. A number that one row has given up should be free, and a number another row has just taken should not be. So I'm replacing that lookup with levelRefusal(DataSet&). It reads the current and old values and defers to the shared LevelRules::check. For the list it passes qryLevel to OtherLevels::read so the cached rows are counted.

To keep big renames cheap, other levels are read only for a new level or one whose number changed. A private checkLevel hook goes into qryLevel's beforePost and into qryEditLevelBeforePost, so a refusal leaves the record in edit with everything typed. The dialog still checks first so the refused field can take the focus, which is why the form keeps its edits by field. I'm also adding reopen(DataSet&) so every re-read keeps the cursor on its record by key. Tests should cover four cases: a number given up, a number taken by another row, a number of a deleted row, and one stored meanwhile. The existing insert test now has to set a number too.